When a sample scene is written over an earlier scene with the same base name, some leftover band files survive the cleanup. Copies of a current band under a different spelling, such as S.B01 next to s.b01 or an unpadded s.b1, stay on disk, and the band list probably picks them up as band 1 again. After a rewrite, every file the band list would read as a band or description of this image should be exactly one the new scene wrote. Unrelated files, like s.txt, s.b300 or other.b09, must stay.

RemoveStaleBands currently lists files matching base.*, keeps those whose stem equals the prefix ignoring case, lowercases the extension and accepts only extensions of 3 to 4 characters with digits after the first. It maps b, i, r to a sample type and d to "any type", then keeps a file if some band has that number and type. The check works on the parsed number and type, not on the name. So S.B01 parses to band 1 of type b and is kept as ours, s.b001 is kept too, and s.b1 is skipped outright because its extension has only 2 characters, even though the band list reads it as band 1.

I want to decide by exact name instead. I will build the set of names this scene actually writes: prefix plus the sample letter and two-digit number from SampleLetter, plus the matching .dNN description for each band. Then any file that looks like a band or description, meaning b, i, r or d followed by digits giving a number from 1 to 255 in an extension of 2 to 4 characters, gets removed unless its name is in that set. The name comparison is case-sensitive on purpose, so a case variant of a current band goes. The stem match stays case-insensitive, so other stems are still left alone.

s.b300 should survive because 300 is above 255, and s.txt and other.b09 never match. On a case-insensitive filesystem the name FindFiles returns for a file we just rewrote may keep an older spelling, so that still needs a look. The test should add S.B01 and s.b1 and expect both gone, and add s.b300 and expect it kept.